This header no longer matches the project's formatter configuration. The short constexpr helpers for semantics, device types and object identifiers, such as DIKEYBOARD, DISEM_TYPE, GET_DIDEVICE_TYPE and DIDFT_MAKEINSTANCE, each sit on a single line. The GetDeviceData declaration in the device interface is also wrapped differently from how the formatter would wrap it. As a result, any formatting check flags the file, and every unrelated edit drags in whitespace noise. The header should read exactly as the formatter produces it, with no change to any value, signature or behaviour.

The header defines a set of tiny constexpr free functions. DIKEYBOARD ORs a scan code into the keyboard class. DISEM_TYPE and DISEM_GENRE mask a semantic. GET_DIDEVICE_TYPE keeps the low byte of a device type. DIDFT_MAKEINSTANCE, DIDFT_GETINSTANCE and DIDFT_GETTYPE pack and unpack object identifiers. Each is written as a one-liner with its body on the same line as its signature. The abstract device interface declares GetDeviceData with its parameters split after the data pointer. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file disagrees with the tool everyone runs.

Judging by the neighbouring sources, the configuration probably allows short functions on one line only when they are defined inside a class. In the device class, the instance() accessor stays on one line, while isKeyboard is broken onto several lines because it is too long. The namespace-scope constexpr helpers here therefore need their bodies on their own lines. For GetDeviceData, the formatter prefers to fill the first line as far as the column limit allows and push only the last parameter down. That is the same bin-packing it applies to EnumObjects in the implementing class, which now fits on one line.

I am not hand-tuning a style of my own, and I am not adding exceptions to the configuration to keep the one-liners. I am running the formatter and accepting its output. Changing the configuration to allow short free functions would spare this file, but it would reflow others the opposite way. It would also make the header the odd one out again the next time someone formats. Consistency with the tool is the point, so the tool's output wins.

Nothing semantic moves. The constexpr functions keep their names, parameter types, return types and expressions, including the 0x81000400u constant and the 0xFFFFu and 0xFF masks. Since they stay constexpr, any use in constant expressions still compiles. The pure virtual GetDeviceData keeps the same parameter list and order, so the implementing device class and its vtable layout are unaffected. The other sources in the same formatting pass get the same treatment. That pass probably also covers the separate refactor in the implementation file, where the action-format check becomes a non-static function declared next to scaleAxis. That refactor is independent of this header's whitespace.

There is no behaviour to pin down with a new unit test. What should hold is that the project builds unchanged, that the existing input and builder tests still pass, and that a formatter dry run over this header reports no differences. If CI has a format check, it is the real guard against this drifting again.